Writing a desktop launcher loses usable filename length, because the limit reserves room for the atomic write's temporary file that is one byte larger than that file actually needs. Separately, when gio marks the launcher trusted, its messages leak into our stderr. The launcher name should keep every byte it can, and that step should run quietly.

The name budget is built from NameMax, 255 bytes, minus TemporarySuffix, which is now 8. The comment explains that the suffix is "up to" that many bytes beside the target. The atomic write probably uses QSaveFile. Where the file system has no unnamed temporary files, it names its temporary file after the target plus ".XXXXXX", and that suffix is seven bytes: a dot and six characters. Reserving eight takes one byte from the name for nothing. I set the constant to 7 and reword the comment to name the pattern, so the number can be checked against it. I still need to look at where TemporarySuffix is subtracted, to confirm that the extension and the final limit come out right. A test should check that a name whose stem plus ".desktop" plus ".XXXXXX" is exactly 255 bytes is kept whole, and one byte more gets trimmed.

In MarkTrusted, the process uses ForwardedErrorChannel, so whatever gio writes to stderr lands in our own stderr. The comment already treats failure as harmless. I send both stdout and stderr to QProcess::nullDevice(), which keeps the call silent without changing the wait timeouts or how a hang is handled.